When CUPS cannot be asked about a queue, for example because ipptool is missing or the server is gone, jobs that were never found stay followed forever. Any web reply waiting to learn their id never gets answered. After a few failed readings in a row, such jobs should be given up so that waiters hear back.

Today onReading only acts on the jobs when a reading comes back. It clears m_reading, records whether the queue is stopped, and resolves the jobs. An empty reading just clears m_reading and falls through to answerWaiters and changed(). A job whose id is still 0 therefore stays followed and keeps the poll going. Since answerWaiters never sees it settle, a whenKnown waiter hangs. I don't want to drop the jobs on a single failure, because one unanswered reading can be transient. Instead I count failures per queue in a new hash. I reset the count on any successful reading. Once the count reaches a small limit in the header, I stop following the open jobs of that queue whose id is still 0. Jobs already found keep their own handling.

The test follows a job that CUPS never answers and waits until the waiter fires. It then checks that exactly the limit's number of readings were started, that the id is still 0, and that following has stopped. Spinning a bit longer must start no further readings.